The 300 kW output limit above which a heat generator gets a maximum pressure limiter is hard-coded privately in the print code. Other safety-equipment rules need the same limit, and a private copy can drift out of step with them. The print output should use one shared definition of this threshold, so the printed article list and the design rules always agree.

Right now `Drucken::ErzeugerÜberGrenzleistung` counts how many heat generators exceed a file-local `GrenzleistungKW` constant of 300.0 kW. When `Sum_Waermeleistung` is positive, it compares each `m_Leist_m_value` for generators 1 through `AnzahlErzeuger`. Otherwise it compares `m_Leist_ges` and returns 1 or 0. The constant sits in an anonymous namespace, so any design rule that decides on a maximum pressure limiter has to keep its own copy of 300. That duplication is the real problem. I'll use the shared `Sicherheitstechnik::Grenzleistung` from the design rules header instead of moving the print constant somewhere else. The rule layer owns the technical decision, and the print code only reports it.

The comparison stays a strict greater-than against the threshold in both branches. That assumes the shared constant is also in kW and equals 300. I still need to check that in `Sicherheitstechnik.h`, along with its type, so the double comparison doesn't change. I should also look for other places that still carry a literal 300 for this purpose. A test should pin the boundary: a generator at exactly 300 kW is not counted, one just above it is. It should also cover the fallback path through `m_Leist_ges`.